When a problem follows another one, its iteration starts from the deflections the previous problem left. If that start fails, the run reports a failure even though the same problem alone closes. A failed start from nonzero leftover deflections should be retried from zero deflections, so the problem ends as it would alone. Both output files should say that this happened and why.

Today `iterate` assigns EI, checks wall stiffness and runs the iteration from whatever sits in the deflection table, which in a later problem is what the previous one left. A leftover far out on a flat stretch of the curve can leave the wall with no soil spring. The run then hits the deflection limit or fails to close, while from zero it closes. So I split the loop into a helper that runs once from the table. If the table held anything nonzero (a NaN counts) and the run fails, I zero the deflections, recompute EI and run it again. The first ending, iteration count and exceeding count go into a `Restart` in the results.

While a restart is still possible, a non-finite deflection must not abort on `require_finite_stations`. I need it to count as exceeding so the retry can happen. `analysis_end` moves here as `iteration_end` so the first ending is classified the same way. `write_restart_note` prints the note on the monitoring file where the iteration restarts, and on the report after the iteration count. A test should show that a problem whose start from the previous problem's deflections fails matches the problem alone in deflections, EI, soil reactions and iteration count, with the note on both files.